Every decoded picture currently pays for a separate heap allocation to hold its colour table, even though a colour table can never be large. Loading a picture should allocate only the pixel index buffer. Callers should still be able to read the palette as a sequence of 0x00RRGGBB values.

Right now PictureBuilder reserves a std::vector<std::uint32_t> sized to color_table.size() / 3 and pushes back one packed 0x00RRGGBB entry for each full RGB triple. That reserve is a second allocation per load, alongside pixels_. A colour table tops out at 256 entries, so I can hold it inline in the Picture as a std::array of 256 with a separate palette_size_. Palette() will then return a std::span over the entries in use instead of a const vector reference. The header needs <array> in place of <vector>, and I will update the Palette() comment to give the 2-to-256 range.

I clamp the count to the smaller of table.size() / 3 and the array size. A trailing partial triple gets dropped, just as the old i + 2 < size loop dropped it, and a table that is too long cannot overrun the array. An empty table still gives an empty palette. Callers that kept the vector or copied it need a look, since a span does not own its data and stops being valid once the Picture goes away. Tests should check packed values, the size from a table whose length is not a multiple of 3, and that the palette is empty when there is no table.